A key name read from a file can keep a stray 0x98 byte at its edges. That byte is undefined in the code page and decodes to a control character, so the name no longer matches what KeyNameFromText gives for the same text. Listing key names also slows badly when a file holds many entries.

Right now IsBlank counts only bytes up to 0x20 and 0x7F as blanks, so trimming around an identifier leaves 0x98 in place. When FromCp1251 decodes that byte it becomes a control character. KeyNameFromText probably strips such characters, so the two paths disagree on the same key. I would rather fix this at the byte level, by adding 0x98 to IsBlank, than trim again after decoding. Every caller of Trimmed then agrees, and the comment on IsBlank can state that an identifier read from a file is always a key name as KeyNameFromText gives it. I still need to check whether other bytes in the code page decode to control characters.

Separately, KeyNames keeps the folded names it has already seen in a QStringList, and contains on that list is a linear scan, so the whole pass grows quadratically. A QSet makes each lookup cheap. The output keeps file order, because the names list is still filled in line order and only the first entry per folded name is kept. Tests should cover a name with 0x98 on either side, comparing it with KeyNameFromText, and duplicate folded names, checking that they appear once in first-seen order. The test Check helper should also print the line that failed before it aborts.